Scan modes are passed around as bare strings such as "ai" and "npm", and any string that isn't "ai" is quietly treated as the NPM mode. Asking for "all" shows only Node Modules, and a typo like "AI" or "np" scans something other than what was meant instead of being rejected. The wanted outcome is that a mode name is checked once, where it comes in. Only the exact names "ai", "npm" and "all" are accepted, and anything else is no mode at all. "All" should cover every category in the catalogue. The mode tests should pin this down.

Today `mode_categories` takes a `std::string_view` and returns the AI list when the name equals "ai" and the NPM list otherwise. The test data even records this: the "all" row expects only "Node Modules", with a comment saying any other mode shows the NPM mode's categories. Each `Category` stores its mode as a string compared against "ai" or "npm", and `scan_for_mode` takes the mode as a string too. So the meaning of a mode name is re-derived at every place that compares it, and a mistyped name silently falls through to NPM.

The cause is that there is no single point where a name becomes a mode. I want a `ScanMode` enum with `ai`, `npm` and `all`. A `parse_scan_mode` function turns a name into `std::optional<ScanMode>` and gives back nullopt for anything it doesn't recognise. A `scan_mode_name` function goes the other way. Once that exists, `mode_categories`, `scan_for_mode` and the `Category::mode` field all take the enum, and string comparisons happen in exactly one place.

I could instead keep strings and add validation inside `mode_categories`. That would leave every other caller free to pass junk, and it would still need some fallback value to return. An enum lets the compiler carry the guarantee, and the switch statements make the three cases explicit. In `mode_categories` the `all` case collects every catalogue record by testing `shown_by == ScanMode::all || category.mode == shown_by`. The results stay cached in function-local statics as before, now three instead of two. Catalogue records themselves still belong only to `ai` or `npm`, never `all`.

Parsing should be exact, with no case folding or trimming. "AI", "np", an empty string and "ai " with a trailing space all have to come back as no mode. This is the point of the change: a near-miss must not be read as a different mode. `parse_scan_mode` loops over the three enumerators and compares each name against `scan_mode_name`, so the two functions cannot drift apart.

Elsewhere, the sidebar's mode buttons now take a `ScanMode` instead of a `QString` value, and the initial `mode_ = "ai"` string assignment goes away. How the sidebar sets its starting mode now still needs a look. The log line "mode: npm" probably comes from `scan_mode_name`. Existing tests update too. `keeps_the_modes_categories` and the categories test parse their string column with `parse_scan_mode` and dereference the result. The stopped-scan test passes `ScanMode::ai` directly. The completeness check compares `category.mode` against the enum values.

The new data-driven test `a_mode_is_read_once_from_its_name` covers the three valid names and the four rejects, using -1 for "no mode" because the enum won't go into a QFETCH column directly. For each accepted name it also checks that `scan_mode_name` returns the same text, so the name-to-mode mapping round-trips. The "all" row in the categories test now expects Gemini, Claude, IDE Agents, Other Tools and Node Modules, in catalogue order.